The literal second rendering of the command-tail scan, which the fuzz targets check the tokenizer against, is named like a reference part of the program. It is only a test oracle, and its name and header should say so plainly. Then nobody mistakes it for shipped code or starts depending on it.

Today the fuzz targets include "cmdline/tokenizer_reference.h" and call into hibiopen::reference: split for byte-range pieces, and tokens for strings. The header sits beside the real tokenizer with a name that reads like a canonical implementation. Its only job is to act as an independent, deliberately naive check for the fuzzers. I am renaming the header to tokenizer_oracle_test.h and the namespace to hibiopen::oracle. I am also rewording its opening comment to say it is a test oracle and never part of the program. The suffix should probably keep it grouped with test-only sources. A name alone does not keep it out of the program, so whether the build excludes it still needs a look.

Nothing in the scan itself changes. Every user has to follow the rename. In this fuzz target, that means the include, the header comment naming the literal scan, and the Piece and split uses. The other fuzz targets call tokens, and one of them mentions "the reference scan" in prose, so they need the same update. I should grep for any leftover hibiopen::reference or the old header name. A successful build of all the fuzz targets, with the existing agreement checks still running, is the test I need.